Two XM replay behaviours have no test: the Lxx effect, which sets the volume envelope position, and a note played without an instrument number. The note should restart the sample and the envelope but keep the channel volume instead of reloading the instrument's default. Both are easy to get subtly wrong. A test that pins them down in the rendered output would guard against regressions.

The replay tests build a module with xmb::Builder, render it and compare per-tick mean levels. I want a case built on a DC sample and a two-point volume envelope going from 64 at tick 0 to 0 at tick 10. At speed 3, the first row runs positions 0, 1, 2. The second row's L02 should put the envelope at position 2 on its first tick, and it should then keep advancing to 3 and 4. The third row plays C-4 with no instrument and volume column 30, which is volume 32. It should restart the envelope at 0 and keep that volume rather than reset it to 64. I compute the expected level from integer envelope interpolation, 64 − 64·pos/10, scaled by the channel volume and checked through mt::dc_left. Each tick's window skips its first 200 samples so that ramping doesn't skew the mean.

I check the rendered audio, not internal channel state. That matches the other tests here and also covers the mixing path. The off-by-one I most want to catch is whether Lxx takes effect on the row's first tick or one tick late. Separately, the builder's output vector can reserve space up front, which is a harmless tidy-up while I'm there.